The test sources do not follow the project's formatting rules. Class opening braces sit on the same line as the declaration. Trailing comments are preceded by two spaces, and the closing namespace comment is one of them. Some initializer lines are wrapped where they would fit within the column limit. The AES test file and the other test files should be brought into line with the house style, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The AES test fixture declares `class Aes : public ::testing::Test {` with the brace on the same line. Multi-line function bodies in the same file already open on their own line. Trailing comments, such as the note on `AES_CreateHandle(nullptr, 4)` and the closing `}  // namespace`, are preceded by two spaces. The 256-bit FIPS-197 case in the vector table is split across two lines even though it fits within the column limit the other files use. The file was probably formatted with an older or different style configuration. The same inconsistencies appear in the other test sources, such as the fixtures for PxrTest, NetTest, WaitQueue and ConnectionTest.

I would rather reformat every test file to the current style in one pass than fix only the AES file. A partial fix would leave the next formatter run with more to change. I am also not hand-editing a few lines, because the rule has to hold across the whole tree. The rules to apply are: a class brace on its own line, a single space before trailing comments, and joining lines that fit within the column limit. The empty body of `BridgeOptics` moves to `{}` on the next line. Short one-line bodies that now exceed the limit, like `CountAssert`, break onto separate lines.

Every change is whitespace or layout only, so all tokens stay identical and the test vectors and assertions mean the same. The main risk is a string literal being split or edited by mistake, so I will check that the hex strings are unchanged. The existing tests should pass exactly as before. No new test is needed beyond confirming that the formatter reports no remaining differences.